When the double-reflex band-pass calculation refuses the panel data, it shows one generic error message. That message does not say which value is wrong. If Vb1, Fb1, Ql1, Vb2, Fb2 or Ql2 is zero, negative, empty or not a number, the user has to guess which box is at fault. The same happens when both chambers are tuned to the same frequency. The vented box already names the value it refuses. The double-reflex box should do the same, in the program's language. It should say which box must be greater than 0, or say that the two tunings must differ.

Today CalcolaDoppioReflex checks six values in a fixed order: Vb1, Fb1, Ql1, Vb2, Fb2, Ql2. It stops at the first one that is not greater than 0, which also catches NaN from empty or non-numeric text. If all six pass and fb1 equals fb2, it blames Fb1 when that was the box the user edited, and Fb2 otherwise. The marking is already precise: EvidenziaCampo highlights the refused box, and KeepTypedValues runs when only stored values were refused. The message is the weak part. SayModelError with kDoubleReflexDataInvalid gives the same text for all seven cases, so the loop knows which value failed but never passes that on.

The simplest fix uses what the loop already has. I'll replace the pair table with a small struct that carries the field, the value and a name ("Vb1" and so on), and record the name when the loop breaks. The equal-tuning case needs its own wording. It is about two boxes, not one value below zero, so I'll keep a sameTuning flag and not treat it as a named refusal. I'll use two language strings: 485 is the template "Double-reflex band-pass box: %1 must be greater than 0.", filled through FillPlaces with the name, and 486 is the equal-tuning sentence. Both go through SayModelText, so the translations decide the text. I could instead add seven distinct error codes, but that would mean seven translated strings for what is one sentence with a blank. This needs the common/text_case.h include, which I assume holds FillPlaces; I still need to confirm that.

The box names stay literal and are not translated. The Italian wording in the test table also keeps "Fb1" as it is, which fits. The order of the checks sets which name appears when several values are bad, and that order stays as it is. The equal-tuning message names no box, yet the highlight still shows which one was blamed.

The unit test should give each refusal its expected text. It can stub LanguageString so that 485 returns "%1 > 0" and 486 returns "Fb1 != Fb2". I'll add a case where Fb1 is "0" next to the empty-Fb1 case. Each case should produce exactly one message, leave the stored slots unchanged, and set SolveFailed. A higher-level test should check the real English and Italian sentences for Fb1 typed as 0.